The soak test's closing summary gives only a total count of injected faults. From that number there is no telling which kinds of trouble a run actually exercised, such as silence, garbage, a dropped line, refused commands, late answers or latency spikes. A run that hits only one kind looks the same as a varied one. I want the summary to break faults down by kind. Long soaks are also run in the background with output going to a file, and that log should show progress line by line as the run goes, not arrive in large delayed chunks.

Today `armFaults` picks a fault with `m_random.bounded(7)` and switches on it directly. The only bookkeeping is `++m_faults`. `run` prints a single summary line with seed, cycles, total faults, failed operations, placeholders left and violations. The kind is thrown away once the switch has used it. So I need to hold it in a local, bump a per-kind counter, and then switch on that same local. That way the drawn values and the sequence of random numbers stay exactly as they are, and a seed still replays the same run. This matters a lot for a soak test.

I'll keep the kind names in one table, `kFaultKinds`, ordered to match the case numbers. I'll size the counter array, a `std::array`, from that table with `std::size`; the `std::array` needs `<array>`. This is better than a hand-written seven, or a set of separately named counters, because the names and counts can't drift apart in size. The one thing that stays manual is the literal 7 in `bounded`. If someone adds a kind, they must update the table, and ideally that bound too. I could derive the bound from the table, but I'd rather leave the draw untouched for this change. After the existing printf, the summary gets one more line listing "count name" pairs joined with commas. I'll build it with a `QStringList` and `qPrintable`. Kinds with zero count are still printed, since seeing a zero is the useful part.

For the log, a stdout that goes to a file is fully buffered. A background soak writing to a file therefore shows nothing until the buffer fills or the process exits. If the process is killed, including by the SIGALRM path, the tail may be lost. Setting `setvbuf(stdout, nullptr, _IOLBF, 0)` early in `main`, before any output, makes each line show up as soon as it's complete. The cost is negligible at this output volume.

To check this, run with a fixed seed and confirm two things. First, the summary totals are unchanged from before. Second, the per-kind counts add up to `m_faults`. Finally, redirect to a file and watch the lines appear while the run is still going.